The host checker's login-answer findings quote the gateway's on-screen texts as hard-coded Chinese strings. One is the error box shown when DL.txt cannot be read. The other is the "host refused login" message. If the gateway's wording changes, or the checker's copy drifts, the report tells operators something they will never see. The checker should quote the same texts the gateway actually displays, from one shared source.

Today HostCheck::Run writes the consequence of an unreadable login answer as a literal, "the gateway shows 读取DL.txt文件出错！". It writes the refused case the same way, with "主机拒绝登录" inline. These are copies of text that the gateway's own box-building code presumably owns. Two copies can drift apart without anyone noticing. The gateway's texts probably live in host/host_box_texts.h, so I include that header and ask it directly. For the unread file I build the box with exchangeFileBox(ExchangeFileFailure::kLoginAnswerUnread, files.loginPath(), error) and take its text. For the refusal I use kLoginRefusedText.

The box text can span several lines, and the report wants only what the operator reads first. So I take the substring up to the first '\n'. When there is no newline, find returns npos and substr returns the whole string, which is fine. I pass the real path and errno so the box is built exactly as the gateway would build it. I should still check whether the first line of that box includes the path, and whether that reads well in the report. A test should assert that the consequence text for an unreadable DL.txt contains that box's first line. It should also assert that the refused-login warning contains kLoginRefusedText.